Several test fixtures each build, name and clean up their own scratch folder under the system temp directory, each with slightly different rules. The line-reader tests should use one shared temporary-folder fixture, so that every suite sets up and removes its folder the same way.

Today LineReaderTest derives from ::testing::Test. Its SetUp builds dir_ from temp_directory_path, a "orvanix_linereader_" prefix, the pid and the current test name, then removes and recreates it, and TearDown calls remove_all. The ini-file and text-file fixtures repeat the same pattern with their own variations. The ini-file one replaces '/' in parameterised test names and restores permissions on entries before removal. The text-file one restores the folder's own permissions. The copies drift apart. I want LineReaderTest to derive from testsupport::TTempFolderTest instead, include TempFolder.h, and drop its own SetUp, TearDown and dir_ member.

Write and the line-reading helper still refer to dir_, so the base class probably needs to expose a protected dir_ as an fs::path. The other fixtures also call Path(name) on it, so that helper probably belongs on the base too. These tests are not parameterised, so the slash handling does not matter here, but the shared fixture should keep it. The existing tests must pass unchanged, each in a fresh, empty folder.